The plot command of the runs tool opens its `--track` file differently from every other input. If the track path is a FIFO, plot blocks waiting for a writer instead of failing. The from-csv, dump and csv commands all fail at once with "<path>: cannot open: not a regular file". Plot should fail the same way for a FIFO track, report the reason for any other open failure, and write no picture. Separately, the plot's warning about values that are not finite numbers still counts track triangles, which can no longer reach it. That count should go.

Today `loadTrack` checks the track path with `std::fopen(path, "r")` and reports `strerror(errno)` when that fails. It then closes the handle and lets `track.readTriangles` read the file. The early check exists because the track reader only prints that it could not open the file, so without it the one-line error could not say why. The weakness is `fopen` itself. On a FIFO with no writer it waits forever, and on a directory or other non-regular file it can succeed or fail with a reason that differs from what the other commands print.

The run-file side already has a helper that opens a path only if it is a regular file and fills in a reason string. That is where "not a regular file" comes from for from-csv, dump and csv. I will use the same helper for the track probe: open with it, take its reason on failure, and close the descriptor it returns. That call needs `<unistd.h>`, and `<cerrno>` is no longer needed here. I will still let `readTriangles` do the real reading, because it takes a path, and changing the track reader's interface for this is out of scope. The probe then does what its comment should say: it looks at the path without ever waiting on a FIFO, so the error can say why.

The second part is about duplicated finiteness checks. This file has its own `finiteRecord`, which is a copy of the one in the run-file reader. I will make that one public in the run-file header and remove the local copy. The track also passes through `finiteTriangles` here, which filters triangles with a non-finite corner and counts them in `Omissions::triangles`. But the object reader's `addFace` already drops every face with such a corner and records it in its own `notFinite` tally. The fuzz target also requires the corners of the first eight triangles to be finite. So the filter here never drops anything, and the count is always zero.

Because of that, `drawTrack` and `boundsOf` can walk `track.triangles` up to `triangleCount` directly instead of taking a vector of pointers. `drawTrack` still builds its own ordering vector for sorting by mean height. I will keep the comment explaining why the mean is computed in double, and add a line saying that the track reader has already removed non-finite triangles, so nobody adds the filter back. `Omissions` loses its `triangles` field. `noteOmissions` then warns only when records were left out, saying "left out N records holding values that are not finite numbers". The existing test still finds "left out 2 records" and exactly one mention of "finite", so the new wording has to keep both true. The various local `finite(Vec3)` helpers elsewhere are being replaced by a shared `isFinite`. I should check that it is declared wherever those callers include it.

On edge cases: a missing track file now reports the helper's reason after "cannot open". The test only checks the "nothing.ascii: cannot open" prefix, so I do not depend on the exact text for ENOENT. A directory should produce "Is a directory", as it does for csv. An empty or non-model regular file still passes the probe and then fails as "no triangles found". Run files are read after the track, so a bad track stops everything before any image is made.

For tests, I will fold the old `PlotWithoutATrackFileFails` into the shared bad-input table. Plot with `--track nothing.ascii` should fail with "nothing.ascii: cannot open", and plot with `--track fifo` should fail with "fifo: cannot open: not a regular file". Both should exit 1 and write nothing. The FIFO case matters most, since with the old code it would hang the test rather than fail it. Plot without `--track` should keep returning 2 with usage.